When the log fills with long lines that wrap, auto-scroll stops short of the bottom. The newest lines end up below the visible area even though the user never scrolled away. The log should keep showing its last line until the user scrolls off the end.

Right now RequestScrollToEnd schedules a single zero-delay timer that sets the vertical scroll bar to its maximum once. With wrapped lines the plain text layout is built lazily, so the scroll range keeps growing after that one jump. The view then sits above the real end. A second timer or a longer delay would only move the race. Instead I want a following_ state, true by default and set again on every RequestScrollToEnd that schedules the timer. While it is true, I pin the value to the maximum whenever rangeChanged fires. The user has to be able to leave, so on actionTriggered I recompute following_ from whether sliderPosition has reached the maximum. Scrolling back to the bottom then re-arms following. One catch: the next RequestScrollToEnd sets following_ again, so I should check where that gets called.

The header needs the following_ member. In MainWindow::DrainEvents, non-line events should probably end the batch before rendering and begin it again afterwards, so they see the log as it stands. The test should append many long wrapping lines, for example with CJK text, and wait briefly. Then it should check that the cursor rect at the end of the last line lies inside the viewport and that the bar value equals its maximum.